When a Chinese-language run cannot open a serial port, the full failure line has to read in Chinese, like the short reason already does. This covers both a missing device and a port held by another process. Today the tests check the whole line only in English, so an English fragment could reach a Chinese user without any test noticing.

In the port-open failure test, PortOpenFailureLine is checked only with Language::English, for a missing device and for a held lock from FailureOfLock. In Chinese only the short PortOpenFailureReason is checked, which gives "设备不存在". The full line adds a next step: check the cable or choose the port it is on, or close the locking program and retry. It also carries the process ID and the lock file path. That step text is what the user acts on, so it needs its own Chinese checks. Other tests in this effort, for CSV problems, the CLI backup warning and GUI messages, take the same approach.

I want the Chinese tests to fix the exact whole string, not just look for Chinese characters. That way they pin down several things: the device path prefix and its ": " separator stay as they are, Chinese full-width punctuation is used, and the PID 4321 and the /var/lock/LCK..ttyUSB0 path are carried through unchanged. If the translation code still produces English, it probably needs a look for both kinds of failure.